MPopupWnd, MDialog, MAirBladder and LoadingWnd each declare the same long list of notification handlers, their own close request constant and their own copy of the message flow. Any fix to one has to be made four times, and the copies have already drifted apart. The popup should share one common message flow and handler set with the others. It should keep only what really differs: borderless tool-window style, sizing, and closing itself when it loses activation. Its header should also state plainly that it draws with per-pixel alpha by default, and how to make it opaque.

Today MPopupWnd derives from MWindow and MObject and redeclares everything itself. That includes its own kCloseRequest (WM_USER + 66, the same value as MDialog's), a PreTranslateMessage that returns 0, OnUserCloseWindow and CloseWindow that post WM_CLOSE, and some twenty virtual handlers for mouse, keyboard, non-client, position, paint, timer, close and destroy messages. Its OnWindowMessage copies MDialog's flow: the handler first, with its result ignored, then the paint manager, then the default procedure. Nearly all of those handlers are the same trivial bodies found in MDialog, MAirBladder and LoadingWnd.

The root problem is the duplication. The plan is a shared base, MNotifyWindow, that owns the dispatcher, the handler set with its base behaviour, and the close request. MDialog, MAirBladder and LoadingWnd all move onto it together. MPopupWnd then derives from MNotifyWindow and MObject. Its OnWindowMessage stays only to hand the dispatcher its own paint manager. It overrides just four handlers. OnCreate makes it borderless and a tool window. OnSize reads the client rectangle, calls UISize and returns 0. OnNcActivate posts WM_CLOSE when activation is lost and returns 1. OnWindowPosChanged keeps its frame re-measurement and its handling of the nested WM_WINDOWPOSCHANGED. I considered deriving the popup from MDialog, since the flows match. I rejected it because a popup must not drag, must not carry dialog result codes, and must not get MDialog's PreTranslateMessage that consumes messages for the manager.

Several behaviours have to be checked rather than assumed. The popup's PreTranslateMessage returned 0, and its OnWindowPosChanging returned 1. Both now come from the base, so I need to confirm that MNotifyWindow's defaults match, probably 0 for translation. Otherwise a popup could start swallowing keystrokes or stop accepting position changes. OnUserCloseWindow and CloseWindow have to keep posting WM_CLOSE in the base, and it looks that way, since MAirBladder's comment now relies on it. LoadingWnd's versions did nothing, so it presumably overrides them and keeps that. OnClose returned 1 so that default processing destroys the window. The base has to keep that, or posted WM_CLOSE would no longer destroy the popup.

kCloseRequest leaves the popup's class. Code that names MPopupWnd::kCloseRequest should still compile if the base declares it public with the same value. I should search for such uses anyway, and for any code that posts the raw value. Every subclass of MPopupWnd that overrides a handler, for example a drop-down list, also needs checking. Handlers that were plain virtuals are now overrides of base virtuals, and a signature that no longer matches would silently hide rather than override. Adding override in those subclasses would catch that.

The header also gains a paragraph on drawing. The manager is layered from the start, so transparent parts of the background art show what lies beneath, such as rounded corners. Calling SetLayeredWindow(0) before the window is shown makes it opaque. I need to confirm the initialisation path really sets up layering, so the comment describes real behaviour. The include of MWindow.h is replaced by MNotifyWindow.h.

Tests should pin down the behaviour that must survive the refactor. A popup that loses activation posts WM_CLOSE and is destroyed. The creation style is borderless with the tool-window flag. UISize gets the client rectangle on resize. kCloseRequest still reaches OnUserCloseWindow and closes the window. A message passed through PreTranslateMessage is not consumed. A further check should cover layered drawing by default and opaque drawing after SetLayeredWindow(0).